The two polar-input menu handlers each repeat the same logic: save the host's input state, run the dialog, and restore that state on Cancel. They also manage the dialog with raw new/delete. The save/restore should live in one place so that both handlers stay consistent and the dialog lifetime is handled cleanly.

Right now OnMenuPolarOn and OnMenuPointPolarOn both read the engine's input state into m_dlgSavedInputState before DoModal. On OK they go on to ForcePolarInput. Otherwise, if m_pEngine exists, they write the saved state back. Each handler allocates its dialog with new and frees it with delete. The duplication invites drift: a fix in one handler could easily miss the other. I'll declare a member in the controller header that takes a CDialog&, saves the state, runs DoModal, restores the state on a non-OK result and returns whether OK was pressed. I'll forward-declare CDialog so the header doesn't pull in the dialog headers.

The member is better than a free helper because it needs m_pEngine and m_dlgSavedInputState, and ForcePolarInput reads m_dlgSavedInputState[2] afterwards, so the saved state must stay in the member array. A null m_pEngine skips both the save and the restore, as it does now. Both handlers switch to unique_ptr. I'll also replace the bare -2 in ForcePolarInput with kTrackingAtRest. A test should check that Cancel restores all three values exactly and that OK leaves the state forced.